The uninstall confirmation sheet keeps its own copies of the confirm, cancel, helper-action and open-helper-settings callbacks, only to forward each one to the footer bar or admin permission card through a small lambda. This indirection adds members and boilerplate that do nothing. The sheet should hand these callbacks straight to the widgets that use them, so the code is shorter and easier to follow. The confirm, cancel and helper buttons must behave exactly as they do today.

Right now the UninstallConfirmSheet constructor moves onConfirm, onCancel, onHelperAction and onOpenHelperSettings into the members m_onConfirm, m_onCancel, m_onHelperAction and m_onOpenHelperSettings. It then builds the AdminPermissionCard and the FooterBar with lambdas that capture `this`, check whether the stored member is set, and call it. The sheet itself never seems to need these callbacks again, so the members exist only to be relayed.

I plan to move each constructor parameter directly into the child widget: the two helper callbacks into AdminPermissionCard, and onCancel and onConfirm into FooterBar in the same order as before. After that the four members can go from the header. I still need to check the rest of the file for any other reads of those members, because removing them from the header would break such uses. One behaviour depends on code I haven't checked. The old lambdas were always callable and did nothing when the stored callback was empty. Now an empty callback reaches the child as is. I need to confirm that AdminPermissionCard and FooterBar test their callbacks before calling them. If either one does not, an empty callback would now be called directly, which std::function reports by throwing. I also need to confirm that their parameter types accept a Callback by move.

A test should build the sheet with each callback set and check that clicking confirm, cancel, the helper action and the settings link each calls the right function exactly once. A second case should pass empty callbacks and check that clicking does nothing and does not crash.